Rectangular controls cannot receive files today. Dragging a file or folder from the desktop onto a control, such as the drop canvas in the main window, does nothing: no drop is offered and no DropObject event fires, even though the event is already listed among a rectangular control's events. A control should be able to declare which registered file types it accepts, or "special/any" for any file or folder. A drag should then be offered only when it carries an accepted local file, and a drop should raise DropObject on the control with the dropped items and the drop action.

RectControl builds its Qt widget in Constructor through MakeWidget and mirrors properties onto it in Apply. The class comment already numbers DropObject as event 8, and the window's header mentions a CanvasDrop_DropObject handler only in a comment. Nothing connects Qt's drag and drop events to the control, and the widget never calls setAcceptDrops. So drags are refused at the Qt level and the event can never be raised.

I want one mechanism that works for every rectangular control, whatever widget its MakeWidget returns. Overriding dragEnterEvent and dropEvent would mean touching every widget subclass, CanvasWidget and each of the others. A small QObject event filter, installed on Widget(), avoids that. The first AcceptFileDrop call creates and installs it and turns on setAcceptDrops; later calls only append the type to acceptedFileTypes_. The control owns the filter in a unique_ptr. The destructor removes the filter from widget_ before deleting the widget, so the widget does not keep a filter installed while the control is being torn down.

A Qt drag is turned into a DragItem by walking the mime data's URLs in order. Only local files are kept, and each is made into a FolderItem from its shell path, using QFile::encodeName so the bytes match what the runtime expects. DragEnter and DragMove accept the proposed action only if AcceptsDrop approves, and ignore the drag otherwise. AcceptsDrop requires a folder item and checks the first one against each accepted kind with IsOfFileKind. That function probably understands "special/any" as well as named types, which I still need to confirm. The Drop handler accepts without checking again, because Qt only delivers a drop to a target that accepted the move. It then calls DropObject with the items and the drop action cast to int32_t. Edge cases: a drag made only of remote URLs yields an empty DragItem and is refused. AcceptFileDrop uses Widget(), so it has to run after the widget exists, typically from Open.

DropObject is virtual because the event handlers take the concrete sender. Raising with RectControl& would probably not reach a handler written as CanvasDrop_DropObject(Canvas&, Ref<DragItem>, int32_t). So Canvas overrides it to raise with Canvas&, and the window header now declares that handler along with the other real handlers. The header needs forward declarations for QObject and DragItem, plus the new members.

Tests should cover four things. A drag carrying an accepted local file is accepted. One whose first file is of another kind, or that has no local files, is ignored. A drop raises DropObject once, with the items in URL order and the action passed through. Repeated AcceptFileDrop calls install one filter but record every type. Because file-type registration may depend on bundle resources, I am moving the private-bundle runner into the shared test header, so such a test can run in an isolated copy of the bundle.